The "Pending Reports" screen still calls its title label `Label1`, a name that says nothing about what it is. The openers that hand over the title should reach it under a name that says it is the title, matching the other screens' cleaned-up members.

The constructor of `pend_regi` builds the title band with `make_title_band("Label1", {})`, stores it in the `Label1` member and puts it at the top of the main layout. The class comment also says the opener hands over the title as `Label1`. Another screen already uses `title_label` and keeps a `Label1` reference alias only for the order dashboard's test. Now that the test is moving on, that alias can go, and this screen should use the same name. I rename the member, its two uses in the constructor and the header comment. I don't add a bridging alias, since the point is to retire the old name.

I keep the Qt object name "Label1" passed to `make_title_band`, because lookups by object name probably still depend on it. The same applies to the button renames on the other screens, where the object names "Command1" and "Command3" stay. Every opener that sets the title through `->Label1` has to be changed, and I still need to search for them. A test should confirm that an opener's title text shows in `title_label` and that the widget is still found by the object name "Label1".